The feed simulator's synthetic traffic comes out only as SBS text lines, so anything that reads a Beast binary stream (the kind served on port 30005) cannot be tested against it. I want `--synthetic --beast` to produce the same kind of simulated fleet as binary Mode S frames: extended squitter identification, airborne position and velocity, plus short altitude, identity and all-call replies. Each frame should carry a 12 MHz counter and a signal level that falls with distance. `--beast` without `--synthetic` should be refused, and `--print` and the rate should count messages rather than lines.

Today `NextTick` moves each aircraft, picks transmission types by rate and range, and calls `Emit`, which writes one CR LF-terminated SBS line per message. It also writes bookkeeping lines: STA when an aircraft leaves range or at random, and AIR/ID when it is first heard. None of this applies to a binary receiver stream. I keep the fleet, motion and type selection exactly as they are and add an `EmitBeast` path beside `Emit`, chosen by a new `beast` option. The simulation stays in one place, and only the encoding differs. In Beast mode the bookkeeping lines are skipped. I put `&& !options_.beast` after the `Chance` call so the draw is still taken, although the fading and counter jitter in `EmitBeast` draw extra numbers anyway.

Each message is built into a 14-byte buffer with a small MSB-first bit writer. Type 1 becomes DF17 TC4 with the callsign mapped through the 6-bit character table. Unknown characters and '#' become space (32). Type 3 becomes DF17 TC11 with a 12-bit Q-bit altitude and CPR. It alternates even and odd per aircraft through a new `oddNext` flag, so a decoder gets pairs. Ground aircraft send nothing for type 3, because I am not encoding surface positions. Type 4 is velocity subtype 1: east/west and north/south components offset by one and capped at 1023, and vertical rate in 64 fpm steps capped at 511. Types 5 and 6 are 56-bit DF4 altitude (13-bit AC with the Q bit) and DF5 identity, with the octal squawk digits scattered into their bit positions. Type 8 is DF11 all-call. Any other type returns and adds nothing.

Parity comes from `ModeSCrc` over everything except the last three bytes. For DF4 and DF5 it is XORed with the ICAO address, since those are address/parity formats. DF17 and DF11 carry plain parity. The CPR encoder follows the standard NL-zone method. It uses `CprNL` from the Mode S header, and I clamp the longitude zone count to at least 1 so polar latitudes don't divide by zero. The altitude encoders clamp the 25 ft step count to 0..2047, so altitudes outside that band saturate instead of wrapping.

The frame is 0x1A, then '2' for 7-byte or '3' for 14-byte messages, then a 6-byte counter, a signal byte and the message. Every 0x1A among those payload bytes is doubled. That escaping is easy to get wrong and has to cover the counter and the signal byte too. The counter is elapsed time plus a random offset within the tick, times 12e6. The signal is `SyntheticSignalDbfs(range)` plus or minus 1 dB, turned into a 0..255 amplitude and clamped to at least 1. I expose `SyntheticSignalDbfs` so tests and callers can reason about the same curve.

Frames are not lines, so the paced source and `--print` can't count newlines. I add an `emitted_` counter with `Emitted()`. It is incremented per Beast frame and per SBS message line (bookkeeping lines excluded). In Beast mode the line source takes whole ticks and charges the frame delta against its budget, and `Print` writes whole ticks until the count is reached, so it may overshoot slightly. The option parser needs `--beast`, the refusal outside synthetic mode, help text, and passing the flag into `SyntheticOptions`.

Tests should decode the frames with the project's own Mode S code. DF17 and DF11 CRC should check out, and DF4/DF5 should recover the aircraft's address. An even/odd CPR pair should decode back near the aircraft's position. Squawk, callsign and altitude should round-trip. A payload containing 0x1A should come out doubled. `--beast` alone should be refused, and `--print N` in Beast mode should emit at least N frames.